The platform layer's public types are named inconsistently: audio_format, track_stream and child_process are lowercase, while the functions beside them, such as Opened_Audio_Format and Load_Track, are capitalised. Bring these platform-facing names into line with the platform's own naming so callers read consistently, with no change in behaviour.

In this file, video_sink::begin declares an audio_format mixer, fills it with Opened_Audio_Format, and passes it to show_sound. The type is being renamed to Audio_Format across the platform code. Opened_Audio_Format, show_sound, Load_Track and the other callers take the new name, so this declaration has to follow or the build breaks. The rename is a spelling change only: the fields and the way the mixer is filled and passed on stay as they are.

The video sink's header is switching from tool_services.h to a child_process.h for its Child_Process member. That header probably no longer brings in tool_services.h for this file. This file still needs what tool_services.h provides, so it includes that header directly rather than relying on the other include to pull it in. There is no runtime behaviour to test. A clean build of every target on each platform is what shows that no old spelling remains.